Folding file names to lowercase is a hot path. For names that are plain ASCII, the current loop appends to the output one byte at a time, paying a capacity check on every push. Building the folded name should be cheaper while giving exactly the same result.

Today FoldFileNameInto clears the output and push_backs each lowered byte. When it meets a byte whose lowering is 0x80 or above (any non-ASCII byte maps to 0x80 here), it decodes the rest of the name with FromUtf8 and hands it to AppendFolded. Each push_back checks capacity and may grow the buffer, and the common case is all-ASCII, so that per-byte cost adds up. Each byte before the fallback yields exactly one output byte, so the final size is known up front in the ASCII case. I can resize folded to name.size() once and write through a raw pointer taken from data().

The edge case is the fallback. Before calling AppendFolded, I have to shrink folded back to i so only the already-lowered prefix stays. Otherwise the unwritten tail would sit ahead of the appended text. Resizing down never reallocates, so nothing downstream is affected. Tests should cover an empty name, a pure ASCII name with mixed case, and a name with a non-ASCII byte at the start, in the middle and at the end. They should also reuse a folded string that is already longer than the name, to check the prefix and length come out right.